When a shader file has a stage that fails to compile, for example a fragment section with a syntax error or no fragment section at all, the program still links and draws undefined colours. Such a program should draw nothing instead of producing garbage on screen.

At the moment createShaderProgram attaches both stages and always calls glLinkProgram and glValidateProgram. compileShaderStage returns 0 after printing a failure. Attaching 0 only queues a GL error, so GL links the one stage that compiled. A program with only a vertex stage is legal, so the link succeeds and its draws write undefined colours. The fix is to skip linking and validation when either stage is 0. The program name is still returned, and glDeleteShader on the stages still runs. An unlinked program cannot be made current.

Failing to link is not enough on its own. GL keeps the previous program in use when glUseProgram is refused, so the draw calls need a check, probably the new shaderInUse, so they draw nothing rather than draw with the old program. The header comment should say this. A test should cover both the broken fragment section and the missing fragment section. It should check that GL_LINK_STATUS is false. It should also check that a draw with the failed program leaves the target exactly as the earlier blended good draw left it. The GL errors queued by these steps should be drained afterwards.